The copy ledger table's commits are too slow on its latency path. It should be able to use SQLite's write-ahead log and still keep synchronous=FULL durability. Moving a damaged file aside, removing a file, and rekeying must carry or clear its "-wal" and "-shm" files with it. Otherwise a stale log could be played back into a fresh file.

Today every table opens with journal_mode=DELETE, and configure rejects any mode other than "delete". The file helpers know only one companion, "-journal": moveFileAside renames it next to the damaged file, and removeFileAndJournal unlinks it. Letting CDBCopyLedger use WAL means a "-wal" and "-shm" can sit beside the database. So those helpers must treat both as belonging to the file, and the header comments must say so. I am looping over the suffixes instead of adding separate helpers, so every caller stays correct without edits.

In CDBBase, a missing main file moves a leftover "-wal" aside and simply unlinks "-shm". Rekey checkpoints with TRUNCATE before exporting. After close, it refuses to replace the file if a "-wal" remains. Tests should pin the rename and removal of all three companions, and a rekey of a WAL table.